Today the program cannot log anyone in when it starts normally. Nothing supplies the login, so after the users file check the program simply ends. The users menu, the password menu and the users button are also not wired to any real behaviour. When no login is injected, the program should load the users file and log a user in by itself. It should then show either the users menu or the password menu, according to that user's rights, so that a plain start works as intended.

Right now ProgramMain always passes hooks.Login to the main form, even when it is empty. The form's StartAfterLogin returns false when m_login is empty, so a normal start from main stops right after the users file check. main even has a comment saying the login still has to go here. HesloMenu is added without any handler. UsersButton just triggers the UsersMenu action, and nothing adjusts the menus to the rights of whoever logged in.

I'll give the form its own default behaviour. The constructor builds a UsersCommands object from ManUsers, CurrentUser and the users file name, and it hooks that object into the auto-closure suspend and resume. The constructor also sets m_login to LoadUsersAndLogin by default, and it sets the users, users-button and password commands. ProgramMain then calls SetLoginHook only when hooks.Login is set, so tests can still replace the login. Giving the button a separate command lets the button and the menu act differently. SetUsersCommand still overrides both, so existing tests keep working. After a successful login, StartAfterLogin calls ApplyUserMenus. That method asks UsersMenuState for the current user's state, then sets the visibility of UsersMenu and HesloMenu and the button's hint. The comment in main becomes stale and goes.

The test sets up a users file containing a single user and clears hooks.Login. Inside the message loop it reads both actions' visibility. The rights "X       " should show UsersMenu and hide HesloMenu, and " XXXXXXX" should do the reverse. The test also checks that CurrentUser is "Pokladni" and that the events are only the splash and the loop. So a file with one user logs that user in without a dialog, which is probably how LoadUsersAndLogin behaves.